Given a heading, there is no way to find where its occurrences begin in the list. Callers can go from an occurrence to its heading and can read a heading's word and per-word counts, but not the reverse. We need a query that returns the first occurrence under a heading, or a clear "none" answer when the heading has no occurrences. This lets a view jump straight from a heading to its matches.

Today Occurrences maps an occurrence to its heading through HeadingOf, which runs a binary search over headings_ by line start. Per heading it also gives WordsUnder, FirstWordAfter and CountUnder. Nothing maps a heading to its first occurrence, so a caller would have to walk every occurrence. I could store a first-occurrence index in each heading entry, but the class comment fixes a heading line at 16 bytes, and I would rather keep that figure. Occurrences are kept in document order and places_ holds their starts, so I can binary search places_ for the first start, masked with kPositionBits, at or after the heading's lineStart. The new member is declared next to the other per-heading accessors and returns size() when there is no match.

That search alone is not enough. If a heading has no occurrences, the result lands on an occurrence belonging to a later heading. If it runs off the end, it gives size(). So I confirm the result with HeadingOf and fall back to size(). A test should cover a heading with no occurrences that sits between two headings that have some, the last heading, a document with no occurrences at all, and agreement with HeadingOf for every heading. I am also rewrapping the class comment and a few signatures to the wider line width.